The write and id-allocation calls (taking an id, adding an asset or entry, adding a reservation or instalment row, writing the posting date, committing) now report failure through their return values. Test helpers and benchmarks still treat them as plain values and ignore the outcome, so a failed setup goes unnoticed. A failed setup should fail loudly instead of hiding behind later assertions.

The query-commands fixture helpers, addAssetRecord and add, assign takeId and newEntryId straight into assetId and entryId. They call addAsset and addEntry and throw the result away. Now that these calls return a result that can hold an error, plain assignment no longer gives an integer id, and a dropped add can leave a fixture half-built. A later query test would then fail for some unrelated-looking reason. So I dereference the id results with * and wrap each add in EXPECT_TRUE. The helpers return the id, so a fatal ASSERT does not fit there. EXPECT_TRUE records the failure and lets the helper return normally.

The same adjustment is needed in every caller. That covers the other test fixtures and shared test helpers, which use EXPECT_TRUE for addAsset, addEntry, addReservation, addInstalmentRow and writePostingDate. The benchmarks have no gtest, so they probably need a small helper that stops on failure, such as a requireOk in its own header. Dereferencing an id result assumes allocation succeeded, which is acceptable in test setup. No new test is needed, because the existing query tests should keep passing unchanged.